In the shared test helpers header, `Tap` is declared with its default argument ahead of `PushKey` and defined later, so its comment and its definition sit apart. Give `Tap` a single self-documented definition that follows `PushKey`, so the helper is easier to read while the test files are being reworked.

Today the helper header forward-declares `Tap(SDL_Scancode, uint32_t windowId = 0)` with its descriptive comment. Further down it defines `Tap` without the default, just after `PushKey`. The definition only calls `PushKey`, which is already defined above it by that point. So the forward declaration does nothing for ordering. Its only effects are that a reader has to look in two places and that the default argument lives apart from the body.

I'll drop the forward declaration and move the comment and the `= 0` default onto the definition, which stays after `PushKey`. Callers that omit the window id, such as the `Tap(SDL_SCANCODE_RETURN)` calls in the UI tests, keep resolving to window 0, and the body still pushes a key down and then a key up. It stays `inline`, so the header still works when several test files include it. Behaviour doesn't change, so no new test is needed. The existing tests just have to compile and pass.